The main window class carries too much: field checks, the refused-entry state, the time-server lists and the protection locks all sit directly on the window beside its layout and actions. That makes it hard to follow and change. The field-checking work should live in its own owned part, and behaviour should stay as it is.

Today TfrmMain keeps the field-check state itself. ValidateField, the refused entries, m_CheckedEditor and the m_HasValidationError flag are all window members. ValidateConnectionField shows a warning when an IP address or module identifier is rejected. It then sets validation.Error, m_HasValidationError and m_CheckConnectionParametersFailed. Now that the checks are moving into TMainFieldChecks, a QObject child of the window that the window creates in its constructor, the window no longer owns the validation flag. So ValidateConnectionField has to report the rejection through m_FieldChecks->SetValidationError(rejected) and needs that header. m_CheckConnectionParametersFailed stays on the window because it concerns the connection, not the field checks.

I am keeping the connection-field check in the window rather than moving it too. It is about the connection toolbar and the warning texts tied to it. Elsewhere, the binder gate and TableReplaced have to point at the checks object, and HasValidationError stays on the window as a public entry point. A test should pin down that a rejected IP or identifier still shows the warning and blocks storing the entry. It should also check that an accepted entry clears the error, so HasValidationError reports false afterwards.